The panel coders are being made faster: the colour run search is to work on blocks of values, and ink is to be handed to the bit-plane scan in groups of pixels rather than one bit at a time. Nothing in the coder tests checks that the output is unchanged by how input is split up. Today a colour coder fed one value at a time, or a scan fed one pixel at a time, could disagree with a batched feed and no test would notice. We want tests that pin byte-identical output across piece sizes and pixel group sizes, including runs that cross piece boundaries.

Today the coder tests build a payload from a whole value sequence through helpers such as code_colour and code_bits, then check it against the test decoder and against worst-case sizes. Every test hands the input over in one piece. That is enough for a coder that looks at one value at a time. The run search is about to work 64 and 16 values at a time, though, with a scalar tail for whatever is left, and the bit-plane scan will accept pushes of up to 32 pixels through push_bits. The new risks sit at the edges: a run that starts in one add_values call and ends in the next, a piece shorter than a block, a piece exactly one block long or one over. None of that is exercised today.

For the colour side, I take code_colour's output for a long random sequence as the reference, and I first check it against decode_colour_payload so the reference is known good. Then, for a set of piece sizes, I allocate a fresh PanelPayload of kColourPayloadCapacity, build a ColourCoder on it, start it with the first value and feed the rest through add_values in pieces. The payload must match the reference byte for byte. The piece sizes bracket the block widths: 1, 15, 16, 17, 63, 64 and 65. I add 640 as a plausible scan line, 1003 as an odd width, and values.size() - 1, which is the whole remainder in one call. The last piece is clipped with std::min, so a short tail is covered too.

The values come from a seeded mt19937 so they are reproducible. They use four levels so runs of equal values actually happen. Most runs are 1 to 3 long, but one in four is up to 400 long. That puts some runs past 127 and 254, which are probably where the run-length encoding splits a run, and it means long runs cross many piece boundaries at small piece sizes.

For the bit side, I build a plane one pixel at a time as the reference, then rebuild it with groups of 3, 8, 16, 29 and 32 pixels. Both the BitPlane bytes and the payload must be equal. The pixel count is kPanelPixels - 5, so the last plane byte is only partly filled and the final group is short. Ink comes in bands, (i / 700) % 3 == 0 with sparse random hits, which gives long empty stretches and busy ones alike. Odd group sizes such as 3 and 29 keep groups from lining up with byte boundaries. BitPlane is large, so I put it on the heap with make_unique. That means the test needs <memory>, and <algorithm> for std::min and std::equal.

The build helper uses ASSERT_TRUE on allocate inside a lambda returning void. That works in gtest, but a failure there only returns from the lambda, and the comparisons that follow will then fail too. That is acceptable.

I also want to break the long single_then_pair fill line in the existing BitCoder test over two lines to match formatting. It is not a behaviour change. These tests pin only equivalence between ways of feeding input. The absolute output stays guarded by the existing decode round trips and by the digest test of reference sides.